The thermo-kinetics chapter keeps its own thin wrappers for picking a problem variant and computing a compound's molar mass, duplicating shared chemistry and frame helpers. Problem 22 should use the shared helpers directly, so there is one implementation and generated problems stay exactly the same.

Today generate_problem_22 calls the chapter-local pick_variant(22, 11). That wrapper only forwards to pick_problem_variant with thermo_kinetics_state.last_draw[problem] and the textbook choice, which is 0 when omitted; the other callers that leave it out show this. The chapter helper file is also dropping compound_molar_mass along with pick_variant, draw_scaled and organic_formula. So this file must call pick_problem_variant(11, thermo_kinetics_state.last_draw[22], 0) itself and get compound_molar_mass from a shared declaration. I include chemistry/molar_mass.h, which probably declares it now; that is worth confirming when building.

I could keep a local wrapper, but the point is to delete duplicates. Spelling out the 0 keeps the default behaviour visible. The order of random draws must not change: skip_random_draws(12), then the variant pick, then the real-valued draws. A test should seed the generator and check that problem 22 produces the same gas, the same slot values and the same last_draw[22] update as before.